The set of drawn conditions (map, target, aircraft, clouds, moving, mode, difficulty, time, weather, random route) is copied field by field in several places, between conditions, the draw's fixed parameters and mission data. Adding a new drawn condition means editing each copy, and any one that is missed silently drops it. The rule that asking for fighters fixes a combat sortie is also written inline with a bare literal. The list and the rule should live in one place.

Right now FixedOf copies ten fields from TConditions into TFixedParams. ConditionsOf copies all the same fields, in a different order, from TMissionData back into TConditions. MissionFromConditions clears Moving, Mode, Difficulty and Aircraft twice by hand. The fighters rule sets Difficulty to 1 when Fighters is set and positive and no difficulty is given. The three record types hold these fields either as plain values or as optionals, and plain assignment works for both directions. So I will use a function template, CopyDrawnParams, in the draw header, so each new condition becomes one line. Beside it goes FixedFrom, which adds the fighters rule and uses kCombatDifficulty from mission/rules.h in place of the literal 1. That header still needs checking that it defines the constant as 1.

TargetKind stays in FixedOf, because it only applies when no Target is given. The repeated resets become a local WithVariantFree helper. Tests should check three things. A ConditionsOf then FixedOf round trip keeps every drawn field. Fighters 0 leaves difficulty unset. An explicit difficulty wins over the fighters rule.